In a multi-value assignment with as many right sides as left sides (a, b = x, y), the interpreter disagrees with gc about which panic a faulty statement raises and what gets stored before it. With a nil map m, `m[k], z = 1/x, 3` should fail on the map assignment, as gc does, but here it fails on the division. `a[i], z = 1, 1/x` should store a[i], or fail on its index, before dividing. The observable order of evaluation, stores and panics should match gc. Swaps, and assignments like `i, s[i] = 1, 2`, must keep their current results.

Today `Assign` builds a `Place` per left side and evaluates the left operands that hold calls. Unless the right side is a single tuple, it then runs `ValueList` over every right side, owned when there are several, before any store. After that come the remaining left operands and the stores, left to right. Every right side is therefore computed before the first store. That is why the division in `m[k], z = 1/x, 3` panics before the nil map is touched, while gc does the reverse. For a single left side, the same path already evaluates the value and then the place operands and the store, so a map element is inserted only once its value is known. I want to keep that behaviour, so I will give the single-left case a branch of its own that calls `ValueList` with ownership off, as it does now.

gc's order for the multi case goes like this. Calls are evaluated first. Then each pair is handled left to right: the left side's operands, then the right side, then the store. A lazy pairwise order alone would break `a, b = b, a` and `i, s[i] = 1, 2`, because a later operand would see an earlier store. So I need a pre-pass. It walks the pairs in order and keeps a record of what the stores so far can change. For variables held in frame slots (not in heap cells) I can track them exactly, by object. Anything else, such as a store through a pointer, into a map or slice element, or into a cell variable, sets a coarse memory-written flag. Any later left operand or right side that may read changed state is evaluated and copied during the pre-pass, still in order and before any store. Everything else waits for the second, pairwise loop.

I am choosing a conservative read analysis over an alias analysis. A name reads only itself. Constants and type expressions read nothing. A selector that resolves to a frame slot counts as a plain variable. Dereference, receive and every other expression kind count as memory reads once any memory write has happened. The cost of being too conservative is one extra copy, which is cheap. Being too lax would change results. To find which frame variable a store targets, I strip parens, field selectors on variable places and index expressions on frame-array places. That way `v.f` or `arr[j]` marks `v` or `arr` as assigned. Blank places store nothing, so they mark nothing.

The nil-map case needs one more step. When a map-element place (kind 1) still has an unevaluated value that might panic, I first store a cleared zero temporary into the element. A nil map then fails before the value is computed. Declarations with `:=` that introduce a new name still skip the store, as before. Tuple right sides keep their existing path.

The header has to declare the new member that takes the statement, the places and the right sides. That member also needs the syntax walker for `Inspect`, and it needs an unordered set for the assigned variables. I still need to check that the place kinds I rely on mean what I assume: 0 for a variable, 1 for a map element, 3 for a place checked as one whole expression, and 4 for an index whose base is not re-read. I also need to confirm that `PlaceOperands` skips operands that were already evaluated, since the second loop calls it again for every place.

Tests should pin down several cases. `m[k], z = 1/x, 3` with a nil map must panic on the map. `m[k] = 1/x` alone must panic on the division. `a[i], z = 1, 1/x` must store a[i] before the divide panic, and an out-of-range i must fail on the index. `a, b = b, a` must still swap. `i, s[i] = 1, 2` must index with the old i. I also want cases that store through a pointer and read through another, that store to a captured (cell) variable and read it, and that mix blank left sides and `:=`.